The program is now built for Windows and its tests run there (also under Wine), but the PDF-saving part still assumes Linux. A character named, say, "Con.Artist" gets a suggested file name that Windows takes for the CON device, so saving writes no file. A name like "con.pdf" typed into a file dialog that lets it through fails the same way, with no clear reason given. Suggested names should never be device names, and on Windows such a chosen name should be refused with a plain message. The tests for this part must also compile and pass on Windows.

Today SuggestedPdfName turns the character name into a safe file name. It replaces characters that file systems refuse, drops leading dots and trailing dots and blanks, cuts the name to 64 characters, and appends the fixed ending. Nothing checks the result against the names Windows reserves for devices. The test file also assumes a POSIX system. It includes unistd.h unconditionally and calls geteuid for the read-only folder row. It reads the saved PDF back with pdftotext and the poppler font listing through Run. Its failure rows expect Linux wording such as "Permission denied" and "File name too long", and it compares the failure message against the raw m_answer path.

Windows treats CON, PRN, AUX, NUL, and COMn or LPTn for a single digit as devices. It matches them in any case, as the part before the first dot, and even with blanks before that dot. So "Con.Artist" plus the ending becomes a device name, because everything from the first dot on counts as a suffix. The digit also includes the superscripts ¹, ² and ³. I want one predicate for this, IsWindowsDeviceName, declared in the header so it can be tested directly. It is a case-insensitive regular expression anchored at both ends.

SuggestedPdfName uses the predicate on every platform, because a disk shared with Windows has the same problem. When it matches, the name gets a leading "_" rather than losing characters, so the character's name stays readable. A name the user chooses is a different case. On Linux "con.pdf" is an ordinary file and must keep working, so I refuse it only under Q_OS_WIN, in OfferPdfInstead, before SavePdf writes anything. Windows' own dialog already refuses such names, but another dialog, such as Wine's, may not. The message is the program's own text rather than a system reason. That also gives the Windows tests one stable string to compare, since Windows and Wine word their own reasons differently. I also fold both failure paths into one helper that formats the path with toNativeSeparators.

The edge cases belong in the data table. These must match: "CON", "con.pdf", "Nul.tar.gz", "AUX .pdf", "prn.", "com9.pdf", "LPT1", the superscript-one COM, and "COM0". These must not: "COM10.pdf", "CONSOLE.pdf", "CON - production.pdf", "xcon.pdf", "COM.pdf", "LPT" and ".con". This fits the ending well. A bare "NUL" becomes "NUL" plus the ending, which is no longer a device, so it needs no underscore. The check in OfferPdfInstead must look at QFileInfo(path).fileName(), not the whole path.

In the test file, unistd.h and the geteuid block go behind #ifndef Q_OS_WIN. The poppler read-back stays Linux-only, because under Wine those tools would receive a Windows path. On Windows the test only checks that the file starts with "%PDF-". Run and DocumentLines then go unused there, so they get [[maybe_unused]] to keep the build quiet. The Linux failure rows are guarded, and Windows gets a single row that types "con.pdf" into the dialog. The expected failure text wraps m_answer in toNativeSeparators on all platforms, matching the window code.

The tests should pin down three things. The suggested_name rows cover a device name before the first dot, one with blanks before the dot, and the bare device name that must stay unprefixed. The windows_device_names table covers both lists above. The Windows unwritable row checks the Stop icon and the exact message, and that the temporary folder's entries are unchanged, meaning nothing was written.